The generated harbour track's water is a single flat ground texture. It should look like real water: calm and see-through with light ripples in clear weather, and dark, foam-streaked water in a storm. The texture generator has no pictures for either look yet.

The header declares the Surface enum that SurfaceImage takes. Its last members are Sky and Clouds. The only water picture is Water. The harbour needs two more. One is a ripple texture with its crest strength in the alpha channel, meant to lie as a second stage over the water. The other is an opaque churned-water picture that a storm weather can put in place of the ripples. I am adding Ripples and StormWater at the end of the enum, so the existing values keep their order in case anything depends on them.

Elsewhere I write the two cases in SurfaceImage. Ripples builds its own image so it can set per-pixel alpha, and StormWater goes through Paint with no alpha. Whatever maps file names to surfaces will probably need entries for "waves.tga" and the storm file, and that still needs checking. Tests should check that Ripples has varying alpha, that StormWater is fully opaque, and that both tile.